Collection lookups and saves reject questions typed in any form other than strict space-separated digits. For example, "1,2,3,4" counts as invalid, so a saved question is not recognised as already collected. Typed questions should be accepted in the same forms the solver accepts, while trailing junk like "1 2 3 4x" is still rejected.

Today IsInCollection, CheckQuickSave, CheckItemQuestion, AcceptItemQuestion and Solve all go through GetQuestionKey with GetMaxValue(). Its comment says it takes only the "%d %d %d %d" form. A question the player types with commas, full-width digits and the like fails there, even though ParseQuestionText probably copes with it. The cause is that the collection code uses the strict storage-key parser for user input. I'll add a separate typed-input path that runs ParseQuestionText, sorts the values and re-formats them with FormatQuestionText, so the key still matches the stored items. I keep GetQuestionKey unchanged for stored entries. Solve gets the same treatment: it parses and sorts directly.

The range check is my main worry. The test expects "1 1 1 11" to be in at 13 but out at 10. With the max-value argument gone, I need to confirm that ParseQuestionText still enforces the current range. The test table should pin down these cases: "1,2,3,4" is now true, "1 2 3 4x" is false, five numbers are false, the empty string is false, and unordered or padded input still matches.